Redrawing the Mercator map with the locator grid turned on is slow at the finest grid level. Drawing the grid lines takes several times as long as everything else in the redraw put together. At the finest level on a small scale there can be nearly as many parallels as there are rows in the picture. The grid should be drawn much faster, and the picture must not change. Every pixel has to match what one-pixel lines drawn across the shown part of the canvas give today, on every level and at any size.

Right now drawLocatorGrid opens a QPainter on canvas_, prepares it for size_, and strokes a one-pixel black line for each meridian from bottom to top. It then strokes one for each parallel from left to right. It skips a line only when it lands on the same column or row as the one just before it. At the finest level that is a painter stroke per line, and per-stroke overhead dominates the redraw. The pixels involved are trivial: a full row per parallel and a single pixel per row per meridian. So I'll write black straight into the scanlines of the RGB32 canvas and drop the painter and the climits include.

Doing the parallels first pays off. Each one fills a whole row with std::fill, and I mark that row in a filled vector so duplicates are written only once. Afterwards I gather the distinct meridian columns into a vector, then walk the rows and set those columns only in rows no parallel has filled. On a small scale almost every row is filled, so the meridian pass nearly disappears. The positions still come from lonToViewX and latToViewY against size_, exactly as the painter used them. I clip to the smaller of size_ and canvas_ in each dimension and drop any x or y outside that range. That matches what clipping would do to lines lying off the picture, such as one sitting exactly on the right or bottom edge. Duplicate columns are removed only when adjacent, which is enough since meridians come in order and setting a pixel twice does no harm.

The test has to show pixel equality with the painter. It should paint the same lines with antialiasing off, a pen width of 1, and a clip to the shown rect on a canvas larger than the shown size. It should cover every level from none to subsquares, the world at full HD and at an odd size, a zoomed region, and a view whose lines sit on its edges. Then it compares the whole image, so nothing outside the shown area gets touched either.